The strip viewer saves pictures of a page of 128 channel strips, but today the levels it draws come from a made-up sine that is written straight into the level history. The real audio engine never runs, so the pictures cannot show whether the engine's metering actually reaches the strips. I want the viewer, and its test, to drive the page through the real audio engine on a private dummy JACK server with a test device playing a matching signal. The old synthetic feed should stay available from the command line as `--synthetic`.

Right now saveStripPage makes its folder and sets up the strip manager, the level histories, the demo receiver and the page. Then it runs a fixed number of ticks. On each tick it moves the clock on by 0.1, refreshes the demo receiver every fifth tick, and builds a HistoryColumn from testLevel, which is 50 plus 40 times a sine of the tick and strip. It pushes that column into LongBufferManager::produceOne and then redraws. Nothing between the audio input and the history is tested, so a broken engine would still give pretty pictures.

I want the engine in that path, but I still want a way to run without it. That way a machine without JACK can produce pictures, and I can compare the two. So saveStripPage takes a StripViewerFeed argument. The tool's main picks Engine unless --synthetic is given. For both feeds to show the same shape, I rewrite the signal as a single sweep of 0.5 plus 0.45 times the same sine. The synthetic feed scales it by 100 to get a LevelCode. The device feed turns it into an amplitude of 10 to the power (sweep − 1) times 3, which gives roughly −60 to 0 dBFS, so the meter's dB scale sees a similar rise and fall.

For the engine feed I start a kelmora::test::JackServer, open a JackTestDevice with kStrips inputs and 2 outputs, open a JackConsoleClient, and build a VXMicrophone on that client. I declare them before the engine and the page, so they are destroyed after those. Then I build an ORVAudioEngine from Collaborators. Its produceLevelColumn forwards to the same histories object the page reads, and its alerts are collected into a list so a failure to start can report why. The engine attaches the strip manager and takes the device name as both its input and output UID. I initialise, map and start it only after the page is installed and set up. It must report at least one input channel and must be listening, or I return an error.

Each tick then sets new sine amplitudes on the device and waits for 0.1 s of audio time. That is the device's sample rate times 0.1 divided by 128, rounded up to whole periods of 128. If the server stops, waitPeriods fails and I say so. The engine does some of its work on main-thread timers, such as signal analysis and counters, so I call QCoreApplication::processEvents between ticks before histories.update. At the end I stop listening before rendering the images. Every early return reports an error: no server, device or client not open, no input channels, engine not listening. The unique_ptrs clean up in reverse order.

The order of teardown is the risky part. The server must outlive the device and client, and those must outlive the engine. Putting the locals in the right order handles that. I also keep the demo receiver and the clock steps unchanged in both modes.

The test should prove that the engine's levels reached the grid, not just that the files exist. In strip 0's cell I count pixels near the audio trace colour, in the region the run has drawn, between the full and silent lines. I expect more than a small number of them. The main tool now parses arguments through QApplication so that --synthetic can appear in any position.